In the benchmark, the finish step (the final close and the metrics) runs inline in main, between the clock reads that time it. The compiler can therefore fold it into the surrounding code or move work across the timestamps. Its timing should stay isolated and trustworthy, the way the per-bar steps already are.

The benchmark main times several phases with Clock::now(): steps_start to steps_end around run_steps, then steps_end to finished around the finish, then finished to end around write_report. run_steps is already kept out of line, going by the comment "for the same reason" that the new comment will point back to. That way the compiler cannot interleave its work with the timestamps. The finish, though, is an inline call, std::move(engine).finish(), written straight in main. Once inlined, parts of the final close or the metrics could be hoisted or sunk across the clock reads, or merged with report writing, so the "finished" segment would measure something blurry.

I will wrap it in a [[gnu::noinline]] function, matching how run_steps is treated, and have it take BacktestEngine by value so the moved engine is consumed there and the Report comes back. Passing by value adds a move of the engine. That is probably cheap, but I should check that BacktestEngine's move is trivial enough not to distort the finish timing. The Report the benchmark prints should not change, and the timing should only become tighter.